The wagon record's fields are described in several places that must agree. The screen model declares each field's control by hand, with its own typing limit and alignment. The keyboard rules repeat the same lengths beside their key filters. What goes into the maintenance file is probably worked out separately again. Adding or adjusting a field means touching all of these, and they can drift apart, for example a typing limit that differs from the field's length. I want one description of the record's fields to decide the screen's controls, their limits and what the maintenance file records.

Today the maintenance and readings controls in TScreenModel are plain value members. BesitzerEdit, WagenEdit, the three date pickers, the three workshop combos, the twelve wheelset edits, KMText and the other readings texts, BatteryStatusGauge, RadEdit and the Null texts are each built in the constructor's initialiser list. Their limits are typed in there: ZusatzdatenLen("Halter"), WagenEditMaxLength (one less than "Wagennummer"), RadEditMaxLength of 4. The key-press code keeps a second table, FieldRules, with the control name, the same length, the filter and the allowed-characters text. It also has helpers like IsRadsatzEdit and IsRadsRevEdit that compare addresses. The duplication is the problem: nothing ties the two lists together.

I will let RecordFieldTable, from the wagon record header, carry everything per field: control name, control kind, typing limit, alignment and initial text. The screen model then builds the field controls by walking that table. The two limit constants leave this header, and so does TAlignment, since the record description now needs the alignment type itself. The keyboard side can then find a control's field by name with FindRecordFieldByControl instead of scanning its own list.

The model can't simply become a name lookup for every control. Far too much code uses WagenEdit, RadsatzEdit1 and the rest by name. So those members become references into a vector of unique_ptr<TControl>, and callers keep compiling unchanged. The controls must live behind pointers, not in a vector of values. Each control registers its own address with the model, so it cannot move once created. The vector has to be declared before the reference members so it is filled before they bind; I'll put a comment there. The references bind through a private Field<T>(name). It throws out_of_range when the table has no such control, and dynamic_cast throws when the kind is wrong. A table mistake then fails at construction rather than later.

There are edge cases. The wheelset buttons are a table kind with no generated control. They stay the model's own members, and the public FieldControl(field) answers Rads1Btn for them. On the keyboard side, a name match alone is not enough. FieldOf also checks that FieldControl(field) is the very control in hand, so a non-field control that shares a name yields nullptr. The combos still get the workshop codes as items with index 0 selected. The pickers still get DesignDate() and their hint.

I also want one place that says what the maintenance file records of the screen. That is MaintenanceScreenOf(const TScreenModel&), returning a TMaintenanceScreen. Its rule is that a date counts only when the counter gave or confirmed it; otherwise the file marks it unreadable. Whoever writes the file today probably needs to move onto this function, and I still need to check those callers. The constructor body shrinks, and the ODO_TEXT macro loses its last use. The record header also has to be included here, along with memory.

Tests should pin down several things. Every table entry other than the wheelset buttons yields a control of the stated kind and name. Each edit's typing limit matches the table, so WagenEdit stays one under its field and RadEdit stays at 4. The named references are the same objects that FieldControl returns. FieldOf gives nullptr for controls outside the record. A date the counter did not give or confirm comes out of MaintenanceScreenOf as unreadable.